When the application starts, it picks a valid starting word, meaning flag, race flag and quiz flag into shared state, but then nothing is shown. The windows never receive those initial picks. The flag quiz has no picture and no instructions, and no mode window opens. Start-up should hand each mode window its first item and open in the flag quiz. The quiz should show its flag and the hint on how to type substitute flags (Shift plus 1–4 for the 1st–4th sub).

Today Main sets up shared state: the word-image maximum, a default word, a random seed, a loop until WordRejectCode accepts the word, and the coded form from AddSubstitutes. It then draws MeaningFlag, RaceFlag and CurrentQuizFlag. It stops there, so nothing consumes these values. I want each choice followed at once by the window that uses it. The word quiz and both meaning forms each get a prepare-first call right after their value is set. The QuizForm gets its CurrImage picture from FlagPictureId(s.CurrentQuizFlag) and its InstructionLabel caption.

I'll get the WordQuizForm through getWindow before seeding and choosing the word. That way the form exists when the word is ready, and I only call prepareFirstWord after CurrentWordCoded is set. That ordering is the thing to keep right. The instruction text goes in a small InstructionText function and is not written inline. The label is built with an empty caption, and the same hint may be wanted again elsewhere. Last, SwitchMode(0) moves the quiz window to the shared position, refills its mode combo, and hides the other mode windows before showing it. A test should check that after Main the quiz image matches the chosen flag, the label holds the substitute hint, and only the QuizForm is visible.